When a package is imported, a data file can resolve to the same place as a package database. This happens on file systems that ignore case, or when a link leads there. Today, each later import step has to remember to skip such a file on its own. Any step that forgets will treat the file as ordinary data, and could refuse the import or write over a database. We want the package reader to decide once that such a file is not imported. Every later step should then agree without repeating the check.

Today readPackage resolves each entry to a Placement through placeEntry and stores it as read. The database question is answered later, and twice. checkLocalPlaces builds a set from databasePlaceKeys and skips File or Ledger placements whose placeKey(placement.target) is in it. writeDataFiles builds the same set again and skips the same entries before writing. So a data entry that lands on a database is still a File or Ledger placement in the ReadPackage. Only those two functions know to pass over it. Anything else that walks package.placements probably sees it as a normal data file, and I still need to look at what else reads the placements. The set is also computed at two separate moments, so the check step and the write step could in principle disagree.

The cleaner point to decide this is where the placement is made. readPackage already resolves the data areas once before the loop. I will compute databasePlaceKeys there once as well. After placeEntry, if the placement is File or Ledger and its target's key is a database place, I change its kind to Placement::Kind::Ignored. That kind already exists in the placement vocabulary, so downstream code that only acts on File and Ledger will pass over the entry with no special knowledge. That means checkLocalPlaces and writeDataFiles drop their own sets and just test the kind. The comment on checkLocalPlaces stops mentioning database files, since that is no longer its concern. I prefer this to adding a shared helper that every consumer calls, because the helper approach still relies on each consumer remembering to call it.

Ordering matters inside the loop. The override only touches File and Ledger, so a Damaged placement still reaches the damage refusal unchanged. The name check by EntryNameCheck still runs before placement, so a bad name is refused whether or not it would hit a database. Ledger entries get the same treatment as files, which matches what both old checks did. Only targets whose key matches a database place are affected. An entry that merely sits next to a database keeps its kind and still goes through the folder and path checks.

While in checkLocalPlaces I will also stop building the displayed name for every entry. I will keep a reference to the raw path and call EntryNameCheck::displayed only when forming one of the two refusal messages. The message texts themselves stay the same.

A test should build a package with a data entry that reaches a database file under different case or through a link. It should confirm that readPackage records that placement as Ignored. It should confirm that checkLocalPlaces does not refuse the import because of it. It should also confirm that writeDataFiles leaves the database bytes untouched and does not count the entry in fileCount. A second case should check that a damaged path is still refused, and that an ordinary data file beside a database is still written.